Report locations for guarded procedures are raw strings, so every test and caller has to wrap them in QLatin1String and copy their text by hand. The generator tests also build their context from loose pieces. Locations should be shared named values that everyone uses directly. The run context should be built from the fake platform as one thing.

This fixture's reported() helper passes QLatin1String(kGenerateMarketPlanLocation) to reportedLines. The storm override calls generateMarketPlan with a BuilderContext built from fake.platform and the empty registry nothingRegistered. Elsewhere, GenerateCommand and MainWindow wrap their location constants the same way. The generator fixture keeps its own QStringLiteral copies of the location text, and those can drift from what production reports. Once the locations become typed ReportLocation values, kGenerateMarketPlanLocation can go straight to reportedLines. I want tests to refer to the same objects as production rather than repeat the text.

The generator now takes a WindowRun built from the whole FakePlatform plus a runtime, where before it took a BuilderContext built from fake.platform and a runtime. So the unreachable-engine branch constructs WindowRun{fake, nothingRegistered}. The reachable branch still calls the stored generate, so it is unchanged. reportedLines probably needs an overload that accepts a ReportLocation, and I should check that. The tests should still show the unreachable path reporting its lines under the market-plan location.